Starting a join from the window does not return until the whole join is over. Meanwhile the window is kept alive by pumping events by hand and by loops nested inside the join itself. So a stop, a question box or a quit can arrive while the join is still deep in its own call stack, and the stop is only noted as a flag. I want a join to start and then proceed step by step from the program's normal event loop. The handler should return at once. A stop should take effect at any stage and leave the output folder, the busy state and the bar in order.

Today `JoinRun::Run` does everything in one call. It builds a `JoinJob` on its own stack and points `job_` at it. `PrepareJob` then claims the output folder and prepares the inputs, and may ask whether to leave out non-audio files. `ShowEntries` loops over the inputs, calling `QCoreApplication::processEvents` and `clock.pause(1.0)` between captions. Finally `job.Run(caption, value)` spins its own event loop and runs the work on a thread until it is done. A scope guard clears `job_`, `running_` and the joining state on the way out. `Abort` only sets `aborted_` and cancels the job, and `Run` inspects that flag afterwards to fill `stoppedRun_`.

The trouble is that every user action during a join is handled inside that frame. A stop clicked during the entry pauses, or while a question box is open, runs nested in `Run`. The job it cancels lives on a stack that has not unwound yet. Teardown happens whenever control finally climbs back out. Quitting the application has to be noticed inside the job's private loop. Each of these is a reentrancy hazard, and adding more `processEvents` would only widen it.

So I turn the run into a chain of steps driven by the event loop. `Run` claims the folder, asks the job to prepare, and returns. The job's `prepared` and `finished` signals come back queued, so the run never continues inside the job's own code. `Prepared` handles the refusals and the leave-out question. `ShowEntry(i)` shows one caption and schedules the next with `clock.after(1.0, …)` instead of sleeping. Past the last entry it starts the job. `Finished` presents the outcome, and a single `End` releases the folder, clears busy and joining, and emits `ended`. The job moves into a `unique_ptr` so it outlives any one call, and the `GuardedOperation` becomes a member because its steps now span callbacks. A local `QEventLoop` is the other pattern the code suggests. It suits the command-line driver, which has no window, but in the window it is exactly the nesting I want to get rid of.

Stale callbacks are the main edge case, and a `serial_` bumped on each `Run` lets every deferred lambda check `Current(serial)`. `Ask` is modal, so a stop can land while it is open. After it returns I recheck the serial and simply return if the run has ended. A consent request for a stale run is answered no. `leftOut_` keeps the second `Prepare` after leaving files out from asking again. A `Cancelled` refusal just ends the run. `Abort` does nothing when no run is going. Otherwise it cancels and records `Done` if the job had already replaced the output, since a `finished` may still be queued; in any other case it records `Cancelled`. `End` guards on `running_`, so abort and finish can both reach it safely.

Around this, `JoinJob` needs asynchronous `Prepare`/`Start`, `Refusal`, `Outcome` and `ReleaseOutputFolder`, and `progress` carries only a fraction. A `WaitingBar` keeps the last caption and counts on while the job works. The clock needs `after`. The destructor has to be defined out of line for the `unique_ptr` members. `JoinRun` must be a `QObject` with an `ended` signal. Whatever called `Run` and relied on it finishing probably needs a look. The command-line driver and the command-runner tests follow the same shift.

Tests should pin down several things. `Run` returns before the join is done. `ended` fires exactly once on every path: missing inputs, folder refusal, declined leave-out, stop during entries, stop during a question, and normal finish. A stop after the work completed but before `finished` arrives reports `Done` with the output. A timer left from an earlier run does not advance a new one. The folder is released and the busy and joining states are cleared each time.